A few short functions in the set-form tests, such as Box and Fault, still put their whole body on the signature line. This does not match the layout the project's formatting now wants. I want them laid out in that style so the tree stays consistently formatted and formatter checks pass without noise.

In this test file, Box wraps a value into an IPV4_BOX with the flag set false, and Fault returns the fault field from CheckSetForm. Both are written as one-line functions with the body inside braces on the signature line. The related sources now break every function body onto its own lines, put each case's return on its own line, and use two spaces before trailing comments. So these two helpers are the odd ones out, probably because the formatter configuration no longer allows short functions on a single line.

The change is layout only. Each body moves to its own line, and Addr, kBlank, kMac and GoodForm are left as they are. Hand-editing is fine, but running the project formatter over the file is the better way to make sure nothing else drifts. No behaviour changes, so no new test is needed. The existing set-form tests should still build and pass unchanged, which shows the reshuffle did not alter anything.